When a text file cannot be opened or written, the message starts in Spanish but ends with the system's English text, such as "No such file or directory", "Permission denied", "No space left on device" or "File too large". Users of this Spanish program should get the whole message in Spanish. The wording should also be specific: for a file being written, a missing directory should say the folder does not exist, a read-only file should say there is no permission to write to it, a full disk should say no space is left, and an oversize file should say it is too large.

Today the writer's FileError messages end with the system's error text. For "NORESULT/1.RES" the message ends "No such file or directory" in both Replace::in_place and Replace::atomically modes. For the read-only "RESULT/SOLO.RES" under Replace::atomically it ends "Permission denied", and writing to "/dev/full" ends "No space left on device", whether the failure shows on close() or on flush(). The header comment above the writer quotes the same English texts. The messages have a good Spanish prefix and an English cause, and the cause names the error code rather than the situation.

I want to map the error codes that matter to Spanish phrases. For the writer, a missing path component can only mean a missing folder, since the writer creates the file itself, so it reads "la carpeta no existe" in both modes. With Replace::atomically the file that fails is probably a temporary one, but the message must still name the target path, as it does now. A permission failure becomes "no hay permiso para escribir en él". The é has to be written as byte 0xE9, to match the code page 1252 text the program handles, and since a raw string literal has no escapes, the test appends it as a separate literal. A full disk becomes "no queda espacio en el disco". The reader and the full-disk run tests expect the same table: "el fichero no existe" versus "la carpeta no existe" when reading, and "el fichero es demasiado grande" for a file over the size limit. So the mapping probably belongs in one shared place, not in each class. Codes with no entry, such as opening a directory, keep the system text, and "Is a directory" stays as it is.

The tests should pin the exact full message for each row: the missing folder in both modes, a directory opened in place, the read-only file replaced atomically, and /dev/full on both close() and flush(). The header comment's examples need updating to the new wording.